Settings keys are spelled out as raw strings in many places, such as the review-before-write flag, the language, the window size and the link settings. A typo or a renamed key in one place silently breaks the setting everywhere else. Every settings key should be defined in exactly one shared location.

Today writereview.cpp keeps its own anonymous-namespace constant with the literal "items/review_before_write". readReviewBeforeWrite reads that key with a default of true, and writeReviewBeforeWrite stores the bool under it. The code is correct on its own, but the key is private to this file. Other code elsewhere, such as MainWindow and the tests that poke "communicate/udp" or "serial/port" directly, repeats the literals, so nothing catches it when two spellings drift apart.

In this file I swap the local constant for a shared key constant held in a common settings-keys header, which I include. I am not adding a typed accessor here. These two functions already are the typed read and write for this flag, so wrapping them again adds nothing. The key string and the default of true must stay exactly as they are, or existing config files lose the user's choice. A test should round-trip the value through writeReviewBeforeWrite and readReviewBeforeWrite. It should also check that an empty QSettings still reads true.